The header comment for cgiSaferSystem says only that shell metacharacters are escaped. That invites callers to pass request data into a command line and assume the result is harmless. The documentation should state exactly which bytes are escaped and what the call still does not prevent. It should also cover how the caller's own text is changed, the null-command and out-of-memory cases, and output buffering.

Today the comment promises only "metacharacters escaped" and a return value of whatever system() gives, or -1 when memory runs out. It does not say which characters count. A reader cannot tell that quotes, blanks, $name, globs and # keep their meaning, or that $ is escaped only when it opens "${" or "$[". Rather than a vague warning, I want the contract spelled out. The comment should list the escaped bytes, say what that rules out (ending the command, chaining, substitution, redirection), and list what it does not rule out: extra arguments, variable reads, comments, and programs that run their arguments as code. It should also say that the caller's literal text gets escaped too, for example doubled backslashes and a visible backslash inside quotes.

I need to recheck every claim against the escaping code, since the comment must describe it exactly. That includes system(NULL) passthrough and -1 without starting a shell. Exposing the escaper internally as cgiShellEscape probably lets tests compare escaped strings directly. Tests should pin each escaped byte, $ followed by other characters, backslash doubling, newline handling, and, with fault injection, the -1 return.